Each ranging pass is costly and leaves room for inconsistent reads. The ranger writes a beacon's signal, distance, proximity and pass times one at a time. Building the ranged lists walks the pass once per filter and reads each beacon's kinds and roles through separate accessors.

I want two things. The pass's values should land on a beacon together, and the lists should come from one read per beacon. The results must stay exactly the same: the same values and first-ranged time, and the same list contents and order.

This matters for passes with many beacons and for readers on other threads.

Today `KSRangedBeaconLists::fromRangedBeacons` builds its lists by calling the `beacon_array` filters one by one: access roles 3, 2 and 1, then newborn, iBeacon, Eddystone and raw measurement data. It then builds a set from the kestrine, iBeacon and Eddystone lists and walks the pass again for the union, also admitting beacons with identifier data. Each accessor probably takes the beacon's mutex, so a beacon is locked many times per pass.

In `rangeBeacons`, the ranger calls `setRssi`, `setAccuracy` and `setProximity`, then a `stamp` that sets `lastRangedAt` and sets `firstRangedAt` only if it is unset. Between those calls, another thread can read a beacon whose signal and time come from different passes.

I'll add one locked write on `KSBeacon` that takes the rssi, accuracy, proximity and time, and keeps the first ranged time when one exists. I'll also add one locked read that returns all the kinds the lists sort by. With those, the list builder becomes a single walk: null beacons are skipped, each beacon is read once, and it is pushed onto every matching list in the pass's order. The union uses the kestrine role, iBeacon, Eddystone or identifier data, and a set so each beacon appears once.

The role logic is the delicate part. It records role IDs 1 to 3 from `permittedRoles`, skipping null entries, and clears all three when any matched but the beacon is neither synced nor restored. This needs checking line for line against `filteredBeaconArrayUsingBeaconAccessRole`, since I am copying that filter's rule rather than calling it.

The test should pin down the equivalences the header promises. Two passes of the combined write should leave the second pass's signal, accuracy, proximity and last time, with the first pass's first time kept. For each ad type across synced and unauthorized status, every field of the kinds read should equal its single accessor. Identifier data should be set only in the synced case, so both values of that field get covered.